Fitting chart labels to their text is slow on the largest charts. For every label, ChartPane::fitLabelsToText asks Qt to measure the string, and a big chart at a small font has a very large number of numeric labels. The fit should be cheaper. The widths and heights it produces must not change at all: each label must still be exactly as wide and tall as a layout of its text in the chart font measures, at every font size, and on later calls as well as the first.

Today fitLabelsToText keeps a std::map from font height to QFontMetrics. For each label it looks up the metrics, sets rect.width to the larger of 1 and horizontalAdvance of the text, and sets rect.height to the metrics' height. That costs a map lookup and a full text measurement per label, and the metrics are thrown away after every call. Labels in a chart mostly run at one font height, and the texts are mostly numbers and short captions that repeat. I want to reuse a store of widths kept per font, the TextWidths helper from common/TextWidths.h, which is probably shared with other chart code. Only the current height and widths pointer need tracking, and the pointer is fetched again only when the height changes. That avoids a rebuilt map, and it keeps widths across calls rather than only within one.

The risk is drift. A store that builds widths from cached glyph or digit advances could give a number that differs from horizontalAdvance, because of kerning, shaping of CJK text or "°", or multi-line text such as "12\n345". I still need to check that TextWidths::width reproduces a real layout in those cases. An empty string must still give width 1. ChartSurface also clears its laid-out texts when the font database changes, so cached sizes probably need the same care.

The test should fit every integer from 0 to 3000 at each height from 3 to 30, stepping by 7 at odd heights, plus a set of awkward captions. It should compare each label against a fresh QFontMetrics. It should run twice, so that a warmed cache is held to the same answers as a cold one.